When saving the catalogue fails and even the emergency copy cannot be written, the error message leaves the user believing the session's work is lost. If the session journal still holds every unsaved change, the message should say so, name the journal's location, and say the changes will be recovered at the next start.

Today `saveEmergencyCopy` catches the `Error` from the emergency write and reports only that the catalogue could not be saved even as an emergency copy, followed by the error text. The journal may still hold everything, but the user is not told. That makes a disk-full failure look like data loss when it is not. I will build the message first, then append a paragraph when the journal really keeps the changes. That paragraph names the journal path through `QDir::toNativeSeparators` and says the changes will be recovered at the next start. Only after that does the message go to `m_options.report`.

The condition needs care. `isRecording` already exists, but it is also true in `State::Ready`, and that does not mean the file holds every change of the session. So I will add a narrower `keepsChanges` that is true only in `State::Open`. If the journal is in any other state, the message stays as it is today. The disk-full test should check that the last report still starts with the old wording and now ends with the journal sentence naming `Librdata.journal` in the program directory.